The carver cuts some files short or trusts headers it should not. A signed Windows program keeps its certificate table after the last section, and that tail should be part of the carved file. A certificate entry pointing back inside the sections should be ignored. SQLite databases whose header page count is out of date (the "version valid for" field no longer matches the change counter) should still be recovered whole, by walking their pages rather than believing the stale count. Recovered files should come out complete in both cases.

For executables the carver probably ends the file at the end of the last section. That drops an Authenticode certificate table, because data directory entry 4 holds a raw file offset and size, not an RVA, and signing appends it past the sections. I want to extend the length to offset plus size only when that region starts at or after the end of the sections. An entry that starts inside the sections, like one at 512 with size 4000, is left out and the length stays where the sections put it. Checking the table's own header (length, revision 0x0200, type 2) could help reject noise. The test builds this in a sample by writing the directory at 0x98 + 96 + 4*8 and placing a table at 1024, then expects the whole file back.

For SQLite the header page count at offset 28 is only valid when the change counter at 24 equals the "version valid for" field at 92. If they differ, the length should come from walking the b-tree and freelist pages, taking the highest page seen, instead of trusting the count. Once they disagree, the count itself must not matter, so corrupting it too still has to carve the exact size.

The tests use real databases from the shared corpus and skip when it is absent. I flip byte 95 to break the match, then also byte 31 to spoil the count. The third argument to CarveInNoise is unclear to me, probably a variant of how the file is embedded, so I check that the result is the full file size either way.